In 3-lead mode the amplifier and the display disagree. The display divides channel 0 by C5's sensitivity and channel 3 by V2M's, but the settings pass still sends each channel the gain of its own button. Switching lead mode also leaves channels 0 and 3 at the old mode's gain. Each channel's gain and display divisor should always come from the same button, in either mode, including right after a switch.

Today `ChannelDivisors` maps channel c to position c − 1 and channels 0 and 13 to the 13th lead. It then overrides that for 3-lead mode: channels 0, 1 and 13 follow position 0, channel 2 follows position 1, and channels 3 and 8 follow position 7. `GainCommandsForAllPositions` ignores the mode and sends `GainCode(sensitivity[k])` to `ChannelOfPosition(k)`. In 3-lead mode, channels 0 and 3 are therefore amplified by one button and divided by another. Patching the gain loop with the same special cases would leave two copies of the mapping that can drift apart. I'd rather add one function that takes a channel and a lead mode and returns its source position, and have the divisors, the settings pass and a new lead-mode-switch command list all use it. Channels 1, 2 and 8 already come out right under the plain c − 1 rule, so only 0 and 3 are special. Channel 13 simply copies channel 0.

A switch can change the source of only channels 0 and 3. So `SetLeadMode` should resend those two gains after `LeadMode`, but only when `sendCommand` is set and the mode actually changed. Since the live display now takes a settings snapshot and no longer holds references, `TraceOffsets` probably belongs beside `LeadDisplayState` in this header. Tests should check that the divisors are unchanged in both modes. They should also check that in 3-lead mode the settings pass sends position 0's code to channel 0 and position 7's to channel 3, and that the switch list holds exactly channels 0 and 3 with the new mode's codes.